The wire command-type numbers are written out again and again. The dispatch table has them as bare integers, and several client, server and lobby files each keep their own private copy under a different name. Some of these numbers mean one thing coming from the server and another going out from the client. The numbers should be defined in one place so that every sender and reader agrees on them and a change happens only once.

Right now the dispatch table in this file lists each command by a literal number: 1, 2, 3, 4, 5, 6, 9, 16, 18, 19, 20, 21, 22, 23 and 29. Each has a label and a handler, and only login reply and reconnect reply have a handler today. Elsewhere the same numbers show up as file-local constants. The frame-range check uses kTypeNewHand and kTypeBet. The pump uses kChatType and kReadyType. The lobby uses kLeaveType, and the server has its own kTypeReadyOrLeave. Nothing ties these copies together, so a typo in one of them would go unnoticed. I am moving them all into the shared net header next to kTypeAt, then pointing this table and the other users at the shared names. The numbers themselves do not change.

The tricky part is that 16 and 18 mean different things depending on direction. From the server, 16 is end of hand, but the client sends it as ready or leave. I name it kTypeEndOfHand and say so in a comment. I keep the server's kTypeReadyOrLeave as an alias because it reads 16 the second way. For 18, the table's "login reply" entry uses kTypeLogin. That is the same byte, and only the label differs. I should check that no lookup depends on the order of the table entries, though the order stays the same anyway. A test should confirm that each table entry maps to the same byte value as before and that the ready and leave frames still carry 16.